The fake desktop used by the tests tracks window and tray state in boolean flags (hidden, iconShown) alongside its call log. The two can disagree, and the flags cannot show the order of calls. Tests should check what the desktop was actually asked to do, in order, using the log alone.

Today the minimise test checks desktop.hidden and desktop.isMinimised at several points, plus one check that the log is empty after a state change that is not a minimise. The fake keeps hidden and iconShown as extra state. showNormal clears hidden, remove clears iconShown, and add sets iconShown from adds. This is bookkeeping that mirrors the log without recording order. A flag can read as false both because hide was never called and because showNormal later undid it. I'd rather drop the flags and assert on the log as a whole.

With that, the test ends with a single EXPECT_EQ on the full sequence "minimise", "hide", "showNormal", "minimise". That checks, in order, that the first minimise hides, that the earlier resize logged nothing, and that with area false the window minimises without hiding. isMinimised stays in the fake because other code probably still reads it. The shell test's iconShown check becomes a count of "remove" entries, matching the number of closes.